The main window has no way to open the screen-capture window or the About window. Users need to pick a colour from anywhere on screen and to see program information. Both windows should load the first time they are needed, stay loaded after that, and close when the main window closes, even if they were never shown.

At the moment, Form1 owns the preview window Form3 through a unique_ptr, along with the helper objects PreviewButtons, Adjusters and ValueFields. Its closeEvent closes only form3_. Form2 is the capture window, and the About window is a class oddly named `about`. Nothing owns either of them or creates them. I want them owned the same way, with one difference: they should be created lazily. CaptureWindow() and AboutWindow() will build the window on first call and return the same one every time after. Form3 is different because it has to be on screen before the main window, so it is created in the constructor.

ScreenCapture and AboutLinks are helpers that take Form1&, like Adjusters. They can be made in the constructor and exposed through Capture() and Links().

closeEvent must close form2_ and about_ only if they exist, so that Unload never creates a window just to close it.

Tests should check three things:
- A second call to CaptureWindow() returns the same object as the first.
- Closing the main window closes every window that was loaded.
- Closing the main window without ever calling CaptureWindow() or AboutWindow() creates neither window.